When a case is shown on screen, its onset time comes from the next display refresh after painting. That fits X Present, but some display systems can report when one particular frame was actually presented, and the code never uses that. So the timing can attach to the wrong refresh. On those systems the onset should be the presentation of the frame that carried the case's pixels. Where the display reports its refresh period, that value should be used directly rather than estimated.

Right now CaseViews::show loads both panoramas and paints the views immediately. When onScreen is set and CaseClock reads the monotonic clock, it calls wallmatch::waitForNextRefresh on region and hands the result to takeRefresh. That only works if "next refresh" means the frame we just painted, which is a fair assumption under X Present. On a compositor that gives per-frame presentation feedback, I would rather ask for feedback on the exact frame being painted. So before painting, under the same onScreen and monotonic-clock conditions, I will call a new wallmatch::expectFrame(region), and waitForNextRefresh should then return that frame's report. Registering after the paint risks missing the frame. The wait call stays the same for both paths, which keeps show simple. I will add a comment there explaining the two meanings.

takeRefresh currently estimates refreshMs from the count and time deltas against lastRefresh, and only when both count and time have advanced. Presentation feedback probably carries the refresh period, so DisplayRefresh gets a periodMs field. When it is non-zero I use it directly and skip the estimate. Zero falls back to the old delta logic, so X Present behaves as before. The range checks against sentUs and nowUs stay in place. Tests should pin down three things: periodMs takes priority, a zero periodMs still gives the delta-based estimate, and out-of-range refreshes are rejected. The backend implementation of expectFrame and the new field still need to be written elsewhere.